Read-write transactions are about to be able to carry an extra mode bit that lets their reads be answered from memory. The replaying repository must keep journaling such transactions, and any replay it makes must read fresh from the engine.

Today `ReplayingRepository::start_trans` journals a transaction only when `mode == PR_MODE_RW`, and it copies `mode` into the journal as is. Once run_transaction ORs the remembered-reads bit into a read-write body's first run, that equality fails. Those transactions would then silently go unjournaled. So I compare after masking the bit off. The caller's `mode` still goes to the engine unchanged, because each engine decides for itself whether to honour the bit. The read-only case is unaffected: masked, it is still not `PR_MODE_RW`.

Copying the caller's mode into `j.mode` would also be wrong. A replay probably happens because a commit met a stale read, so letting it answer reads from memory again risks reading the same stale value. I therefore store plain `PR_MODE_RW`.

A test should start a read-write transaction with the bit set. It should check that the transaction is journaled and that its replay starts without the bit.